The port benchmark's per-port report says when a port's pause priority was raised, and after how many trials, but never says whether or when it went back to normal. That leaves a raise that was later undone looking the same as one that lasted. The report should also give the time after which priority returned to normal, whenever that happened.

In benchPorts, each port's PortFigures is filled from its SteadyPause: endedRaised gives the raised flag, and raisedAfter, trials, priority and the thread's CPU time are copied over. The summary line then appends ", raised after X s (trials N)" when raisedAfter is set. Nothing records a return to normal, so the report can't tell "raised and stayed raised" apart from "raised, then lowered". SteadyPause probably already exposes a loweredAfter accessor, or needs one with the same optional-nanoseconds shape as raisedAfter; I need to check that and add it if it's missing.

I'll add an optional loweredAfter to PortFigures next to raisedAfter and fill it in the same place. In the report I'll nest the lowered text inside the raised branch through an extra %3 placeholder, not add a separate top-level argument. That way ", back to normal after X s" only appears after the raise text. If lowering is somehow reported without a raise, the line simply stays silent rather than showing an orphaned clause. When loweredAfter is empty, %3 is filled with an empty QString, so the raised-only output keeps its current text. A test should pin down three cases: never raised (no suffix), raised but not lowered (same text as now), and raised then lowered (both times, to two decimals).